The symbol palette's headless fallback hard-codes its German status-bar prompt "Bitte wählen Sie ein Symbol aus" in source. It should fetch this prompt from the application's string table, as other user-visible texts are being moved there, so the text can be translated and maintained in one place.

Today HeadlessPalette::Show clears the document's current symbol (sets m_nCurrentSymbol to -1 when a document is attached). It then writes a literal German sentence to status pane 0 through AppServices().status->SetPaneText. The same kind of literal is being replaced elsewhere in the views, tools and dialog checks. Once that is done, this prompt would be one of the few left untranslatable. I'll include the string table header and give the prompt a named resource id, 41047, in the anonymous namespace. The German text stays as a comment next to it, which is how the neighbouring files do it. The status pane then gets LoadString of that id.

A local named constant is better than an inline number because it matches IDS_ALL_SELECTED and its siblings, and it keeps the text searchable. The string table resource also needs an entry for 41047 holding the same sentence, and that id must not collide with the others in the 41xxx range, so I still need to check it. A test should show that Show resets the current symbol to -1 and puts the loaded text in pane 0, with the text unchanged from before.